A second vostreln3.exe started in the same session today quietly joins the first on the same automatic-reset shutdown event. One shutdown request then ends only one of them, and the other keeps running. A second copy should refuse to start, with a clear error and exit status 1.

Right now the companion calls CreateNamedEvent(kShutdownEventName, false, false). That creates the event or silently opens an existing one, so two companions share a single automatic-reset event. Each SetNamedEvent releases only one waiter, which means a single shutdown request ends only one companion. I can't tell from that call whether the event already existed. So I'm switching to platform::Event::CreateOrOpen on GlobalObjectName(kShutdownEventName), which reports whether it existed through an out-parameter. If the event already exists, the new companion prints an error saying another copy runs in this session and returns 1, leaving the event to the first owner. Making the event manual-reset instead would end every companion on one request, but it would still allow duplicates and change how the event behaves. The name needs to match what SetNamedEvent resolves, and that probably means going through GlobalObjectName.

A test should start one companion and wait for its "waiting for" line, then run a second one. It should check that the second exits with status 1 and prints exactly the new message. Then it sets the event once and expects the first companion to log "shutdown requested" and exit 0.